Avatars are never shown for accounts on a GitHub Enterprise Server that uses subdomain isolation. Such a server serves its pictures from its own "avatars." subdomain, and today that host is refused. Those pictures should be fetched, and the rule that decides this should be documented to match.

Today `avatarRefusal` allows a picture only over https and only from one of two places. The first is the entry's own host. The second is the provider's picture host: avatars.githubusercontent.com for github.com, and Gravatar's secure host for the others. A GitHub Enterprise Server with subdomain isolation puts pictures on a host that is "avatars." in front of the entry's host. That host matches neither rule, so those avatars are refused and never shown. I want to add exactly that one host, "avatars." followed by the lowercased entry host, and only when the entry host is not empty. I don't want to loosen this to any subdomain or to a suffix match, because that would let far more hosts through than the one case needs.

The header comment for `avatarRefusal` describes the allowed hosts, so it has to name this case too. A test should check three things. A picture on avatars.<entry host> over https is accepted. The same host over plain http is still refused. A different subdomain, or "avatars." on some other host, is still refused.